The hostile bench's check of filed documents is too lenient to catch tax problems. It compares figures in floating point with a tolerance that grows by a cent for every amount summed. It does not confirm that local tax totals are the sum of their elements. Nothing stops a header IVA that is, for example, twice what the concepts can carry. The bench should check every filed figure exactly against its written parts. It should refuse IVA above its rate of the taxed base. It should also generate the hostile ODBC and SAE sales that probe these cases.

Today `AddsUp` reads every amount with `strtod` into doubles. `Agree` accepts a difference up to 0.01 times the number of amounts involved, so a document with many concepts or tax elements gets a wide margin. The tax totals are read from whatever `cfdi:Impuestos` node comes last. The total is then rebuilt from those header totals rather than from the elements. The local tax totals are read but never compared with their `implocal` elements. This leaves a blind spot. Suppose the bridge writes the sale's header IVA as the single `cfdi:Traslado` line and the header's total was made with it. Then everything agrees internally, even when that IVA is double what the concepts justify. The SAE tax-line builder apparently used to do exactly that with `saleIva`, and that path is now going away, so the bench needs to be able to see it.

My approach is to read each written amount exactly, as whole millionths, keeping the number of decimals it was written with. The schema allows up to six decimals, so millionths hold any valid amount without loss. A value with more decimals, more than twelve integer digits, or no digits is reported as not a number. Sums of parts are then exact integers. Each written total is compared with the sum rounded half away from zero at the total's own decimals, never coarser than two places. This stays consistent when a producer writes six-decimal taxes. I considered simply tightening the old tolerance. That would still be float arithmetic and would still drift with the count of amounts, so I'd rather do integer comparison.

Quantity and unit price are not limited by the schema. They stay as `long double` factors, and the concept's importe is accepted within half a unit of its own last decimal of their product. The total is rebuilt from subTotal less descuento plus the sums of the transferred elements, less the withheld ones, and likewise for the local ones. Each tax total present on any `cfdi:Impuestos` node is checked against the element sum, not just the last one. The local totals now sum `Importe` over `implocal:TrasladosLocales` and `implocal:RetencionesLocales`.

For the rate cap, I take the base as the sum of concept importes, less the discount, plus any IEPS transferred, clamped at zero. Each IVA `cfdi:Traslado` must not exceed its `tasa` percent of that base. I allow half a cent per concept (at least one), since each concept's tax is rounded on its own. I deliberately make this an upper bound only. A rate applied to part of the concepts is legitimate, and an exact equality would need per-concept rate data the XML doesn't carry at the header.

The generators need kinds that exercise this. On the ODBC side I'm adding: header taxes differing from the rows, IVA above its rate, a rate not offered, a huge header tax, six-decimal taxes, a negative discount, and a six-decimal discount whose total is off by a cent either way. On the SAE side, the program now probably checks the header's IVA and IEPS against the tax rows. So every snapshot needs `taxRows` consistent with its lines. A helper rebuilds them from CANTIDAD × PRECIO with a given IVA, discount and IEPS, and derives `taxes` through `SaeSaleRules::TaxesByRate`. The SAE kinds I'm adding are: header IVA differing from the lines, a rate not offered, huge header taxes, six-decimal taxes, a negative discount, a line discount over 100 or below 0, and IEPS.

What the runs should pin down: a well-formed sale files and passes `AddsUp` exactly. Every hostile kind either is refused before a folio or files a document whose figures add up at their written decimals. None of them yields a filed IVA above its rate. The six-decimal cases must pass when the written rounding is right.